The XML writer tests keep a separate small test that only checks that names escaping the data directory ("../x", "..", "/tmp/x" and the empty name) are rejected with E_INVALIDARG and leave no file behind. It sits apart from the main round-trip test for the same writer and source. Fold that check into the round-trip test so the suite covers the same ground with fewer, denser tests.

Today WritesAReadableIndentedDocumentThatReadsBack builds a DataDirectory and a TreeSource, writes "Tree" and checks the indented output reads back. NamesOutsideTheDirectoryAreNeverWritten builds the same two objects again and loops over "../x", "..", "/tmp/x" and "". For each name it expects CXMLWriter(dir.Path()).Write to return E_INVALIDARG, and it expects no "../x.xml" next to the directory. The setup is the same in both, so I am merging them. The rejection loop runs first in the round-trip test, and the test gets a name that says it reads back only inside the directory. I am doing the same kind of consolidation in the users-tool, config-object and mask-text tests around the same time.

Order matters. The bad names go before the good write, and the test asserts the good write still succeeds afterwards. That also shows a rejected call leaves the directory usable for a fresh writer. I keep the per-name message via Utf16ToUtf8(name) so a failure still says which name slipped through. I keep the filesystem::exists check on dir / "../x.xml" because a return code alone would not catch a file written before the error. I am using EXPECT, not ASSERT, for the rejections, so one bad name does not hide the Tree.xml checks. The old standalone test goes away, and nothing else in the file needs to change.